Every caller of the filelog line rules has to lower-case each line into a scratch buffer before it can ask whether the line is concerning or suppressed. That costs a copy per line and extra buffer state, and it is easy to forget. The rules should accept lines exactly as read and match in any ASCII letter case.

The fuzz target walks the input line by line. For each line it calls ascii_lower_into into a reused std::string named lower, and it passes that lowered copy to is_concerning_line and is_suppressed_line. It aborts if a concerning line does not start at one of the offsets that find_candidate_lines reports. Once the line rules match case-insensitively and ascii_lower_into goes away, this target should pass the raw string_view slice straight to both rules and drop the buffer. The invariant it checks stays the same: no concerning line may be missed by the candidate scan, whatever its letter case.

This also makes the fuzzer a sharper check. Mixed-case input now reaches the rules unchanged, so any gap between the trigger scan's bit-5 fold and the rules' own case handling would trip the abort. The same edit is needed in the collector's take_line (which also loses lower_ and its release_if_large call), in the trigger_scan test, and in the line_rules test. The line_rules test should run each case in its original, lower and upper form and expect the same results.